Launcher startup is slow, and nothing measures which stage takes the time or when the window actually appears. Startup stages should be timed, and "window on screen" should be recorded only once both the main form and the backdrop have painted. That way the delay the user sees can be measured.

Right now the backdrop window, TSplashForm_Login_VeskM2, paints its images in paintEvent and tells nobody it has done so. The main form already emits FirstPainted, and the startup code logs "window painted" from it. That only covers one of the two windows, and a window that has painted is not yet on screen. What I want to know is when both pictures are visible. So the backdrop gets the same FirstPainted signal, raised once and guarded by a painted_ flag. The existing drawing moves into a private PaintBackdrop so paintEvent stays a short wrapper.

PaintBackdrop returns early when true_color_ is off or main_form_ is gone. I emit after calling it regardless, so the signal still fires in that case. Otherwise the on-screen event would never come.

The startup code counts both signals. After the second one it defers by one event-loop pass, so the paint has been flushed before it records the timing. A test should confirm FirstPainted is emitted exactly once over repeated paint events.